The SIP agent accepts MESSAGE, INVITE and SUBSCRIBE only from the platform's address. Requests inside an established dialog are not held to that rule. These are BYE, INFO, re-INVITE, SUBSCRIBE refresh, CANCEL and ACK. Any other address that copies a dialog's Call-ID and tags can end or steer a call. Such requests should get 403, or be dropped if they are an ACK, and should change nothing. Accept-any-source should still allow them.

Today the source check happens in the agent. It is applied to new requests when their events arrive, by comparing the datagram's address with the platform's (isFromPlatform). The stack answers requests inside dialogs before any event reaches the agent: a BYE or CANCEL is answered and an ACK absorbed. So the agent's check comes too late to refuse them. A check in the event handler cannot undo a dialog that is already closed. The stack itself has to judge the source, using the same rule. So the stack gets a rule through restrictDialogRequests. The agent passes the platform's IP, or nullptr when accept-any-source is on.

The rule is set once in the constructor, so the default (off) is in force from the start. It is set again in setAcceptAnySource under m_lock. It probably also needs applying wherever m_serverIp changes, and I still need to check those places. Tests should send BYE, INFO, re-INVITE and MESSAGE from a second local address and expect 403 with the dialog's To-tag. They should also send an ACK from it and expect no report. The same tests should then show that the platform's own ACK, next INFO and BYE still go through in order.